The drag-and-drop test sends only a drop event to the main window. A real desktop first sends a drag-enter, and the window has to accept it before the drop arrives. The test should follow that real order and check that both events are accepted. Otherwise a window that refuses drags would still pass.

DroppedDocumentsOpenOthersAreRefused shows the window, builds a QMimeData with the URLs, and sends a single QDropEvent. It then checks that the untouched new screen was replaced, leaving two documents, and that no error questions were raised. A window that rejects the drag-enter would never get the drop from a real desktop, yet this test still passes. Also, the drop's own acceptance is never checked. I will send a QDragEnterEvent with the same point, action, data and buttons first, and expect isAccepted() on it. After the drop I will expect isAccepted() on the drop too. I will keep the existing document-count and no-errors checks.

The enter event goes to the main window itself, just like the drop. If it turns out the drag is handled by a child such as the MDI area, the test probably needs to target that instead. I am including QMdiArea so I can look at that more easily. I want to confirm how the window's dragEnterEvent handler treats a mix of accepted and refused URLs, since the test drops both kinds.